The same short, self-dismissing text notice (for example "deleted" or "nothing chosen") is built by hand in several screens, including the notification view's showDeleted. Each copy repeats the same HUD setup. One shared way to show such a notice is wanted, so the behaviour stays consistent and is easy to change.

Right now myNotificationView::showDeleted builds the notice itself. It calls ProgressHUD::showHUDAddedTo on view(), sets Text mode, sets kDeletedText as the label, asks for removal from the superview on hide, and hides after kResultHUDSeconds. The home page and both class pickers repeat those exact five steps with their own text and duration, and the task release screen repeats them on the key window instead of view(). HUDHelper already wraps showMessage and hideHUDForView, falling back to the last window through orLastWindow. So the natural place for this is a showText(text, seconds, view) there, not a per-screen helper like showWindowText. showText returns nullptr when no view can be found.

In this file, showDeleted becomes a single showText call with the same text, duration and view. The include of ProgressHUD.h can then be replaced by HUDHelper.h. A test should check that the HUD is in text mode, carries the given label, is added to the passed view, and is removed after hiding. It should also check that a null view falls back to the last window.